The raw XML view breaks long output lines into fixed-length pieces for display. Those breaks can fall inside a surrogate pair, so an emoji or other non-BMP character is split across two lines and shows as garbage. A CR LF in the output also shows as two line breaks instead of one. Lines should break only between whole characters, and CR LF, a lone CR and a lone LF should each end exactly one line.

The raw view fills itself in steps (the test waits on `filling()` while pumping events) and wraps output at `ui::RawXmlView::kLineLength`. I suspect it counts QChar units, not characters. If so, a high surrogate sitting at the last allowed position is cut off from its low surrogate. Its line breaking probably handles `\r` and `\n` separately, so CR LF gives an extra empty line. The fix belongs where a cut is chosen. If the unit just before the cut is a high surrogate, the cut moves back by one so the pair starts the next line. When the pair ends exactly at the limit, the line stays as it is. I prefer this to letting the line run one unit over the limit, because the length stays a hard bound. The line-ending scan should treat CR LF as one terminator and still accept a lone CR or lone LF.

The test checks both sides of the boundary. With `limit - 1` ASCII characters and then a pair, the whole pair moves to the next line. With `limit - 2` characters, the pair ends the first line and the following "b" wraps. A mixed-terminator string like "<a>\r\n<b>\r<c>\n" must split into "<a>", "<b>", "<c>" and a trailing empty line. One view is reused across all cases, so `setOutput` also has to reset any wrapping state left over from the previous output.